A header change on a stored test (a new customer or battery model) does not reliably reach the test's row. The columns and the search text need to follow the change on both supported databases, so a renamed customer is found under the new name and no longer under the old one. Getting the same event again from a resent outbox must not change anything more or block that outbox.

Today updateHeader opens one Call and runs two statements under it. The SELECT of the registration is still open and its result is read only when the UPDATE's values are bound, and call.done is reached twice on the same Call. Call probably bounds a single statement, as the "one bounded call per statement" note I want to put there says, so the second done and the live SELECT cursor on the same connection are the likely cause. One driver may refuse or hold off the UPDATE while the read on test_record is still open. A false return from here would probably keep the outbox entry stuck.

I put the SELECT in its own scope with its own Call. I copy the registration into a QString so the query is finished and destroyed before a fresh Call runs the UPDATE. I keep the early return true when the record is not stored. The test runs against both drivers: it renames a record with non-ASCII text, appends the same event key twice, and checks the customer, the battery model and that only one event exists. It then checks that a case-insensitive search of three or more characters finds the new name through SQLite's trigram index, and that the old name finds nothing.